The main window's playbar, file list, calendar and toolbar are still plain grey placeholder widgets. They should be the real panel views, and they should lay out their contents when the window resizes. The layout tests need access to those views through their real types. For example, the tests must be able to collapse the calendar while it is being resized.

Right now createPanels builds the four side panels with a placeholder lambda. The lambda makes a bare QWidget with a dark fill. MainWindow stores and returns these as QWidget pointers. layOutPanelContents only relayouts the map, and it skips that when in video full screen. I want to construct PlayControlView, FileListView, CalendarView and ToolbarView from their flipped frames, and forward-declare them in the header. The members and accessors should be narrowed to those types, so callers like the tests can reach panel-specific methods without casting.

The relayout becomes a switch on m_nScreenMode. In video full screen only the playbar relayouts. In map full screen only the map relayouts. Otherwise the playbar, file list, toolbar, calendar and map relayout. In the resize test, the collapsed-calendar case shrinks the geometry by 209. The test now also has to call shrinkCalendarView(true) so the calendar's internal state matches its height, and then pin that the collapsed height survives a window resize. The test file needs the panel headers for the narrowed types.